The properties dialog has nothing to save its values with. Each setting can be read from the machine store, but there is no way to write them all back at once. A save that stops partway would leave the store half old and half new, with alerts switched on against stale thresholds. A save must write every value or none. A user who cannot write the shared machine file should still be able to save, into their own copy, and be told which file was written. Disconnect alerts also need a single check for "email alerts on and disconnect on".

Today the settings module only reads. ReadRefreshInterval, ReadEmailAlertsEnabled, ReadCpuAlertRule, ReadResponseAlertRule, ReadSmtpSettings and ReadLogSettings each open the LocalMachine view through TRegistryPaths. Nothing writes the set of values the properties dialog edits. The dialog needs one call that takes every field and reports where the values landed. It must report nothing if the write failed, and standard error should explain why.

I am putting every value into one plain struct with the same defaults the readers use. The save runs through a single UpdateHive call on the LocalMachine root, with one lambda that sets all sixteen values across RootKey, AlertsKey and LoggingKey. I do not want a TRegistry opened per key with SetValue calls one after another. If the third key failed, the first two would already be on disk. One hive update gives all-or-nothing. The result is paths.ReadPath(LocalMachine). When the shared machine file cannot be written, that path probably names the per-user fallback. That needs checking against how UpdateHive and ReadPath pick the file. I also add ReadDisconnectAlertEnabled, which needs EmailAlerts under RootKey and ServerDisconnect under AlertsKey.

For the unwritable case, file permissions are unreliable because root ignores them. Instead I put a plain file where the machine file's parent directory should be, which no user can create through. The test has two rows. With a writable machine path, the returned path must equal the machine file. With the blocked path, it must equal paths.MachineFallbackFile.

After saving, the test must read the values back through the existing readers. The CPU rule comes back as {4, 90}. The response rule stays empty because ServerResponse is false. The SMTP UserId is empty. The test also counts value names per key: 3 under RootKey, 11 under AlertsKey and 2 under LoggingKey, so nothing is dropped or stray. A second save with ServerDisconnect false must turn the disconnect check off, which shows that a later save overwrites the earlier one.